The Tools menu lets users compute a safety factor for a given slip surface, but it has no way to search for the critical surface. Users want a menu entry, in both Spanish and English, that starts that search from the main window.

Right now crearMenus builds the Tools menu (herr) with the accion helper, which takes an object name, a Spanish label, an English label and an optional shortcut. Each resulting QAction's triggered signal is connected to a VentanaPrincipal slot, and mnuFactorSeguridad is bound to Ctrl+K. Nothing exposes a critical-surface search. I'll add an entry named mnuBuscarCritica, labelled "&Buscar Superficie Crítica" and "&Search Critical Surface", connect it to a new BuscarSuperficieCritica member, and declare that member in the header next to FactorSeguridad. Using accion keeps the bilingual labels and object naming in line with the other entries. I'll place it right after the safety-factor item because the two tasks are related.

I'm giving the entry no shortcut, so it can't collide with an existing key binding. The mnemonic letters still need a check against siblings in the same menu. The slot's body lives in another file. It has to cope with missing or incomplete data the way FactorSeguridad probably does. A test should trigger the action by its object name and confirm the slot runs, and it should confirm the label follows the language setting.